When the plate's shaping parameters change during an offline render, the new impulse only arrives when the background timer gets around to building it. A render that runs faster than real time therefore switches plates at different points on different machines, or on the same machine from run to run, and hosts without any worker thread never get the new plate at all. Offline and worker-less rendering should apply a requested plate at a predictable block boundary every time. Separately, a pre-delay change, including the very first sample of a fresh instance, should take effect from the first sample of the block.

Today processReplacing calls updateControls and then runs the whole per-sample chain over the block in one loop, finishing with the meter. updateControls posts a rebuild request with the impulse length and cached parameters, and the rebuild itself is left to the timer thread through buildPlateImpulse. In a real-time session that is fine. In an offline bounce, the audio can run well ahead of the 500 ms timer, so the sample at which the new impulse becomes current depends on wall-clock luck. An instance whose owner has no timer never gets served at all.

My plan is to let processReplacing serve the request itself when that is owed. For the Inline driver it is always owed. For a registered Timer instance it is owed only when rendersOffline() says so, meaning the host reports offline rendering or the audio has run ahead of the clock since the request. To measure that lead, updateControls records requestTime and resets samplesSinceRequest when it posts a request, and processReplacing adds sampleFrames afterwards. I also move the length formula into impulseLengthFor, so the resume path can compute the same length.

The awkward part is that synthesis writes into the convolver's back buffers, and those are busy while an earlier impulse is still pending. I could synthesise only at the start of a block and otherwise defer to the next host block. That would tie the switch point to the host's block size, which is exactly the kind of variation I want to remove. Instead I split the per-sample work into processChain(begin, end) and loop over it. While an impulse is pending, I run only up to samplesToBlockStep(), at which point the back buffers are free again. Then I call synthesisePending() and process the rest of the block. The switch then always lands on the convolver's own block step. peakLevel is passed by reference so the peak still covers the whole block, and the meter moves after the loop unchanged.

Some edge cases need checking. A zero-frame block still enters the do-while once, processes nothing, and may synthesise. That is harmless, and the meter still reports 0 for it. If samplesToBlockStep() could ever return 0 while an impulse is pending, the loop would never advance, so I need to confirm that it returns at least 1 in that state. synthesisePending must respect the synthesisBusy claim, so a timer synthesis already in flight and the audio thread never both run one. processedAudio is set so the host-thread preparation can tell whether audio has started.

The pre-delay fix belongs here too. preDelaySamples is updated in updateControls, but the write position only catches up inside the per-sample loop, so the first sample after a change still uses the old delay. I will recompute preDelayWrite from preDelayRead right after clamping the delay.

Tests should pin down several things. Two offline renders with the same automation, using different timer timing, must produce bit-identical output. With the Inline driver, a parameter change must become audible at the convolver block step after the request, whatever the host block size. An External instance must never synthesise inside processReplacing. The first output sample after a pre-delay change, including a fresh instance's first sample, must use the new delay. The meter reading must be the same whether or not a block is split.